The test suite has two hand-rolled socket helpers: one test file has a server that answers every connection with fixed bytes, and the transfer tests have a listener that answers nothing and can be made "full". Both hold their own copy of the same bind/listen/getsockname code. The shared test support should offer one bare-socket server that covers both uses: silent, full, or replying with given bytes. Then each test file stops carrying its own low-level networking code, and new tests can reuse it.

In this file, an anonymous-namespace RawServer binds to 127.0.0.1 on a free port and runs a thread. For every connection, the thread does one recv, sends the stored reply and closes the client. The destructor shuts down the listener to end accept(), then joins the thread. The fixture keeps it in a std::optional. The transfer tests carry a Listener with nearly the same setup. It takes a port, can be made full by connecting a filler socket to a queue of backlog 0, and drains waiting connections with acceptWaiting. The duplication is the whole problem.

I am moving one class into the test namespace next to TestServer. One constructor takes a port and a full flag and only sets up the socket, recording whether bind, listen, getsockname and the optional connect all succeed. A second constructor takes the reply string, delegates to the first, and starts the accept loop. Because the silent variant has no thread, the destructor joins only when the thread is joinable. Listener used a nonblocking socket, and the reply loop needs blocking accept(), so acceptWaiting polls with a zero timeout before each accept rather than relying on a nonblocking listener. The backlog stays 0 only when full; otherwise it is 8, as this file used.

Here I only drop the local class and its arpa/inet include and refer to test::RawServer. baseUrl keeps the same form. closedPort can reuse the silent variant in place of QTcpServer. Tests should still show that the replying server serves its bytes and that acceptWaiting counts exactly the queued connections.